The sound effects are finished at loudness targets written as bare fractions of full scale (0.112, 0.079, 0.10, 0.089). Nobody reading them can tell how loud they are in decibels, how they rank against each other, or how they sit against the background music. Please document the intent behind each level so later tuning doesn't undo the balance by accident. The audio itself should not change.

`Finish` brings each effect to a target RMS, measured over its loudest 300 ms as a fraction of full scale, and holds its peaks under kEffectPeak. `ExplosionEffect`, `DropEffect`, `HighScoreFanfare` and `MissEffect` each pass a different fraction, but nothing says why. In decibels the targets are about -19, -22, -20 and -21 dB. The reasoning is a ranking against the music. The explosion is loudest because it rewards the player. The drop plays with every piece, so it is the quietest. All of them sit a few decibels above the music, which at volume 50 sounds at about -24 dB. I still need to confirm that -24 dB figure against the music's own level code before I write it down.

I'm adding comments rather than changing how the targets are expressed, for example passing dB values into `Finish` and converting there. A rewrite like that would risk small rounding shifts in the rendered audio, and this task is about documentation only. Each call site gets a short dB note, with a reason where the level is deliberately high or low. `Finish`'s own comment gets the reference point against the music. No behaviour changes and no other code needs touching. The one thing worth checking is that each dB figure matches 20·log10 of its fraction, rounded to a whole decibel.